Creating a new site and writing its pages is slow. Most template lines contain no placeholders, yet each one still goes through the slow character-wise search and replace, and every generated page waits on a flush to disk. Generation should be faster and produce identical output.

Today `Holds` calls `foundation::jFind` on every line. The file-local `ReplaceAll` is just `foundation::ReplaceAll`. Both are character-wise routines, so every line pays their cost even when no placeholder is present. I'll add a plain byte search first with `std::string::find` and call the character-wise routine only when the bytes occur. This keeps the results the same as long as every `jFind` match is also a byte match, which I expect to hold, though it is worth checking. I'm wrapping `ReplaceAll` locally instead of changing `foundation::ReplaceAll`, so other callers keep their behaviour.

Page writes in `FukuseiSozai` still go through `platform::WriteFileAtomic` with its default durability. Registers will switch to `WriteRegister`, which passes `FileExists(path)` as the new fifth argument and flushes only when there is old content to protect. A generated page is written by the generator itself and is probably easy to regenerate, so I pass mode 0644 and `false` there. Tests should confirm that placeholder substitution gives byte-identical pages, including lines with no placeholder and lines with Japanese text, and that the page is still written with mode 0644.